Converting a folder of message files into a store is slower than it has to be. Each file is read and parsed, then written to the store, then the next file is read, so parsing and writing never overlap. On a machine with several cores, parsing could run ahead of the writer while the store is updated. Results must stay the same as today. Messages go to the same folders in the same order, and failures are counted and logged as now. After a stop, nothing parsed past the stop point may be counted, logged or imported.

Today ImportMessages walks queuedFiles in order. For every message file, ImportOne finds or creates the target folder and then calls job.reader(sourcePath) to build the pst::MessageModel. It marks the message as read and hands it to the store, so the parse sits on the same thread as the store writes and the writer waits on it. I want parsing to happen on worker threads a little ahead of the writer. Writing stays single-threaded and in queue order, because the store, the log, the listener events and the stop/skip handling all assume one sequential loop.

To do this I'll add a small ParseAhead helper. It gets the file list, a mask of which entries are message files, the reader, a worker count, and a bound on how far ahead it may run. Take(index) returns either the parsed model or a Failure for that entry. I'll set the window to 4 * parseWorkers + 2 entries, which keeps the writer supplied without holding many parsed messages in memory. ImportOne then takes the result. It still sets up the folder first, so folder errors come out as Refused failures as before. If the parse failed, it returns that Failure. Otherwise it uses the model in place, where it used to call the reader. A simpler option would be to parse a whole folder up front, but memory would grow with the folder size, so I'm not doing that.

ImportJob needs a parseWorkers field and FolderConversion has to pass it through. Its default comes from ParseAhead::WorkersForThisMachine(). A SetParseWorkers setter lets tests choose the count. Once the reader runs on several threads at once it must be safe to call concurrently. I'll state that on the setter, and the test fake reader probably needs a check for it. I also need to look at how parse failures map to failure kinds: a parse error that used to be caught inside the second try block now has to come back from the worker as a Failure.

The stop path is the subtle part. Workers may already have parsed files past the stop. Those results must not be counted or logged, and tearing down ParseAhead must not hang or leak threads. The stop test should run with several workers, stop at m4.eml, and check that the store item count and the log line up with the outcome counts.